The core's catch-all `PlenwickCore` header mixes the app's version and build information with starting and tuning libvips. Anything that only needs the image library has to pull in build identity too. Split these concerns so the fuzz harness and other image callers depend only on the image-library startup they use.

Today the fuzz harness includes the `PlenwickCore` header and calls `PlenwickCore::start("plenwick-fuzz")` in `LLVMFuzzerInitialize`, exiting if that fails. That one type also carries `version()`, `build()` and `buildNumber()`, and `buildNumber()` leans on `VersionCollector`. So a caller that wants libvips started takes on the build-identity side as well. I'm splitting it. Starting libvips and `shareCores` become free functions in an `ImageLibrary` namespace. Version and build go to a separate `BuildInfo`, which only the share entry point and session use. A namespace fits better than a class here, because the start function holds no state beyond its own static "started" flag.

In this harness it is a mechanical swap. The include changes and the call becomes `ImageLibrary::start`. The exit-on-failure and the later `vips_cache_set_max(0)` and `vips_concurrency_set(1)` calls stay as they are. The same rename runs through `ImageSource::open`, `ExportRun`, the share entry point and the tests. After that, a build with no leftover `PlenwickCore.hpp` include is the check. The existing tests that call `start` still cover that it succeeds more than once.